The M3G loader cannot load files that contain appearance-related objects. At present it skips Appearance, CompositingMode, PolygonMode, Image2D, TriangleStripArray, Material and Texture2D by their length. Any object that points to one of them, such as a Sprite3D needing its image and appearance or a Background with an image, is rejected with a "not build yet" error. The sprite test scene is one of the files that fails. These seven types should be built when a file is read, so that sprites, background images and their compositing and blending settings come through the load intact.

The section's factory, SceneSection::create, maps an object type number to a fresh Object3D. Today it handles AnimationController, AnimationTrack, Background, Camera, Fog, Group, Light, Sprite3D, KeyframeSequence and World. Every other type falls to the default branch and returns nullptr, and the comment there lists types 3, 6, 8, 10, 11, 13 and 17 among those skipped by Length. A skipped object leaves no target to resolve, so a Sprite3D referencing its Image2D or Appearance fails. That is why the sprite scene is rejected now.

The fix on this side is to add cases for 3 Appearance, 6 CompositingMode, 8 PolygonMode, 10 Image2D, 11 TriangleStripArray, 13 Material and 17 Texture2D, include their headers, and shrink the skip comment to the types still unread: 14 Mesh, 15 MorphingMesh, 16 SkinnedMesh, 20 VertexArray and 21 VertexBuffer. I keep the one switch rather than adding some registration scheme, because it matches the existing pattern. The real work is in each class's field reading, which is done elsewhere. Some behaviour there needs pinning down. CompositingMode stores the threshold byte as byte / 255, and an unknown blending value rejects the file. Image2D expands a paletted image into native pixel words. Appearance exposes only its first texture.

Tests should round-trip every field of the new types through the writer, with fixture helpers for image, texture, compositingMode, polygonMode, material, appearance and strips. The old test that expected the sprite scene to be rejected should become one that loads it. It should check that the sprite's disc pixel and the background's palette stripe come back as the expected words, and that the sprite's blending is ALPHA. The everyTypeScene still contains types that are not read, such as Mesh, so it probably still fails to load and needs its own look.